The options record can only be saved to and loaded from a file on disk, given by its path. That makes it awkward to unit-test or fuzz the parser on in-memory data. Reading and writing the same record should also work on arbitrary streams, while the file behaviour stays unchanged.

Today the header exposes Save_Options and Load_Options, which take a path. Load_Options accepts a file only when its first line carries our version. A truncated or damaged file keeps the values read so far and takes the defaults for the rest, and a missing file or one of another version gives false. Exercising that tolerance means creating temporary files, which is slow for tests and unworkable for a fuzz target. I'll split the record logic into a stream-based pair, Write_Options on an std::ostream and Read_Options on an std::istream returning bool. The path functions then just open the file and delegate. That beats adding a string-based overload, since streams cover files, string buffers and fuzz input alike. Forward-declaring the stream types via <iosfwd> keeps the header light.

The stream functions must keep exactly the current semantics: a version check on the first line, partial reads keeping earlier values, and false for a foreign version. Load_Options should still return false on a missing file, and that has to be decided before any stream is read. The implementation file needs the refactor, and the build probably needs a fuzz target. Tests should pin down that write-then-read round-trips every field. They should also check that input cut at each line keeps the earlier values and defaults the rest, that a wrong or empty version line returns false, and that garbage never crashes. The comment alignment on the path helpers gets tidied too.